In the machine tests, each TestBoard is a local declared inside the test body. The machine a board is plugged into lives in the fixture and is torn down after the test body ends, so the board is destroyed while the machine may still refer to it. Boards should stay alive for the whole test, at least as long as the machine.

Right now every test builds its board with something like TestBoard board({5, 1, 0}) and hands it to machine_->Plug. machine_ is a fixture member, so it is reset in TearDown or when the fixture is destroyed, and that comes after the locals of the test body are gone. Anything the machine keeps about a plugged board, such as a reference or its register range, then points at a dead object while the machine shuts down. The tests that hold requests or leave one pending are probably the ones most likely to touch the board late.

The fix goes in the fixture. It gets a Board(location, deviceId) helper that keeps each board in a vector of unique_ptr and returns a reference. boards_ is declared before machine_, so members are destroyed in reverse order and the machine goes first. unique_ptr keeps every address stable as the vector grows. Each TestBoard local becomes TestBoard& board = Board(...), here and in the sibling test files, including tests that make boards after Reboot. A test that uses the boards through teardown, with a pending request still alive at unload, should pass cleanly.